On every device-timer tick, the chart redraw rewrites every stored row for every unit in use. During a long collection run this work keeps growing with the number of samples and slows the UI. Each step should write only the rows that are new, and the chart must end up exactly as it does today.

Today GrDrawData1 walks rows 1..SampleCount. For each row it sets X once, the first time any active unit has a value that is not NO_DATA_VALUE, and then sets Y for each unit that has one. Nothing is remembered between calls, so every tick repeats all earlier writes. I'll flip the loop to go unit by unit. The X of a row is step*r no matter which unit writes it, so the final chart is unchanged. After each draw I record the chart's dataRevision, DeviceTickCount, row count, IntervalTM, and each unit's Mflag and DataCount.

On the next call, the rows up to each unit's old DataCount (clamped to the old row count) can be skipped. That holds only if four things are true. The revision must be unchanged, since anything else touching points invalidates it. The tick must be exactly the previous tick plus one, because a restart resets it. The interval and the set of units must be the same. Neither n nor any DataCount may have shrunk. If any of these fails, every row is written. The skip count has to be computed before setSeriesCount or batch writes bump the revision. Tests should pin down consecutive ticks, restarts, interval changes, Mflag toggles, and outside chart edits. In each case the output should match a full redraw.